The packer's tests leave several build behaviours unchecked. Nothing confirms that a manifest's failure message survives into the built update. Nothing covers an added file that no reader can match by its bytes, or a new program that has no version resource, which should still build as version 0.0 with exactly one warning naming the field. Nothing checks that a by-bytes match requested for a plain update, which has no integrity record, is refused with an error naming the field. These cases need tests so the behaviour and the messages users rely on stay fixed.

The round-trip test builds an update from the fixture manifest, reads it back and compares fields. That covers productName, description, defaultDirectory and the registry path, but not failureMessage, although the manifest accepts it as a string. I will add one expectation that the document read back carries "Ask the vendor." beside the other fields.

The later part of the same test turns the first entry into an added file and checks that only a reader of the integrity record selects it. That manifest still has more entries and a description, so it never tests an update where no entry is known by its bytes. I will cut it down to one entry, clear the description, and point newPath at a tiny file holding only 'M', 'Z' and two zero bytes. That file gives one setup two jobs. It shows the record still marks the added file when nothing else is matched exactly. It also has no readable version resource, so the build should go on as version 0.0 and report it. I will clear the warnings first and then require exactly one warning. It must start with "files[0].new: no version resource could be read", so the field path stays stable, and a second warning would mean something else changed. Probably that warning comes from the packer's version reader and needs a look to confirm the prefix matches.

In the bad-inputs test I will copy the manifest, set exact on its first entry, and build with the plain option. A match by bytes can only be carried by the integrity record, so this must throw PackError. The message must start with "files[0].match: this needs the integrity record", in the same field-first style as the other refusals. The test should fail outright if no error is thrown, rather than quietly passing.